When the fuzz harness for archive extraction exits, its cleanup of the scratch folder reads the scratch state after that state may already have been destroyed. Exits should be clean, and the scratch folders should land inside the fuzzing build folder rather than littering the system temp directory.

Right now `scratch()` builds a function-local static `made` and, inside the initialising lambda, registers a `std::atexit` handler that calls `scratch()` again and runs `fs::remove_all` on its `root`. That handler is registered before `made` finishes construction. Since destructors and atexit handlers run in reverse order of registration and completion, `made` is probably torn down first. The handler then reads a destroyed `fs::path`. Under a sanitizer that can show up as a spurious report at exit, and it is undefined behaviour in any case. Capturing the root by value would avoid that read, but cleanup at exit still does not run on crashes or `_exit`, so it is unreliable anyway.

I'll drop the handler entirely and let `mkdtemp` keep creating the folder under $TMPDIR. The fuzzing script has to export TMPDIR into its build folder, and that folder gets cleaned along with the build. That script change still needs doing. I'll update the comment to say where the folder lives. A run should end without exit-time reports and leave its scratch folders only inside the build folder.